When the device is in debug mode, pressing the Net button only reports that the engineering console isn't built yet. The button should open the engineering console, but only for an engineering start. This lets engineers reach network and console settings from the main window.

Right now MWNet hands a label to notBuilt based on getdebug(). It says "engineering console" when debug is 1 and "touch-screen test" otherwise, so neither path does anything real. The console dialog, netsetDialog, already exists under ui/console, so I can wire it in. It is an engineering screen, though. In debug mode it should only open when m_engineering is set. For a debug-mode start without engineering I will make the button do nothing and not show the "not built" notice, because that notice would be false. The non-debug branch still reports "touch-screen test" as not built.

I'll put the opening steps in a separate openConsole helper, following the way other tiles appear. It moves ui->label to kClockPosOverlay, sets m_overlay, and calls showTile. It also connects exitnetdialog to setstatehide, so that closing the console probably puts the clock and overlay state back. I still need to check that setstatehide really undoes both. A test should confirm three things: the console opens only when debug is 1 and engineering is set, a non-engineering debug start does nothing, and closing the console restores the state.